On the caller's board of a picture set, every item picture shows as soon as the board opens, even before any item has been called. Only the header pictures should show at first, and each item's picture should appear only once that item is called. Otherwise the board gives away the picture answers before the game starts.

Right now SetItemPictureControl builds a disabled picture control with a filename and tooltip, and always leaves it in its default visibility. GridPictureControl forwards to it for each grid cell, with id 4100 + cell. So every picture on the board is visible from creation, headers and uncalled items alike. Choosing which pictures to show belongs to whoever builds the board, so I'm adding a visibility argument to both functions and hiding the control right after creation when it is false. I'm choosing this over creating the control only on call because the board probably keeps a control per box in AIHANS, and the test expects a non-null control for every box.

Callers of both functions need updating. The calling board passes true for headers, and for items only when they are already called. It then probably shows each item's control when the item is called, which still needs a look. The test should check that no picture other than boxes 1, 17, 33, 49 and 65 is visible at load, and that exactly those are the visible pictures after the first paint. After a pick, exactly the picked box should be added.